Every request writes a routine line or two to the system log, such as the request line and a cache hit. Each of these lines is its own file write at once, while the access logs already wait up to LOG_FLUSH_MS and go out through the log writer. The routine system-log lines should wait the same way. They must keep their order relative to other lines, still appear in the log buffer and on the console at once, and never be lost at the stop.

Today putlog() formats the line, puts it in the log buffer, prints it to stdout when not daemonized, and calls logfile_write() on system_log, which writes it to the file straight away. logfile_buffer() already exists, but it makes every write to a file wait. That is wrong for the system log, because an error or a network note should reach the file at once. So I want a second, narrower mode that I set up with logfile_buffer_lazy(). In that mode only lines written through a lazy path go into the file's pending bytes. putlog_lazy() is the caller-facing form, and both entry points share one va_list body. A LogPending entry gets a lazy flag next to its on flag.

Order is the edge case that matters. When a line is written at once and lazy bytes are pending, it has to be appended to them and flushed in one write, so it never jumps ahead of them. The log writer's round, a rotation and logfile_unbuffer_all() at the stop all write the rest. Before the file is lazy, and after the stop, a lazy line falls back to logfile_write(). The config code needs to turn the mode on next to the access logs. A test should pin down these points:
- A lazy line is absent from the file but present once in the log buffer.
- An immediate line brings earlier lazy lines along in order.
- The flush and the stop each release a waiting line.
- Lazy lines are written at once both before the mode is on and after the stop.